The cut-scene view test can pass a scene that never shows its main subject. It checks that a scene is looked at and that no look is faulty, but not that the one the scene is about appears in any look at all. For example, the lift ride down in location four should show the hero riding the lift. I want to be able to name, for each scene, who must be seen at least once, and have the test fail otherwise.

Right now each `CutSceneCase` is played, and `Seen` keeps two things per scene: how many looks there were and a list of fault strings. The checks at the end only require `looks > 0` and no faults. Faults come from looks that go wrong, for example a person whose pixels do not change enough. But a person no look ever frames produces no fault, so a scene whose camera misses its subject entirely still passes. That is the hole. I'll add a `leads` field to `CutSceneCase`, defaulting to empty so every existing case stays as it is. I'll also add a set of names to `Seen`. A name goes into the set only at the point where a person has passed the pixel check, just after the `continue` for too few changed pixels, so "seen" means actually visible and not merely framed.

A set fits because the requirement covers the whole scene: the lead must appear in at least one look, and repeats across looks don't matter. Requiring the lead in every look would be wrong for scenes that cut away. After the existing expectations, each lead not in the set fails with a message naming the scene and the lead. A lead spelled differently from the tracked person would never be recorded and would fail, which is the safe direction. To pin this down, I'll add the 04_01 lift-ride case for location four with the hero as its lead, and add it to the location-four test.